The workbench tests each set themselves up by hand: the settings location, the organisation and application names, and the input rules the program installs at start-up. They also each carry their own copy of the event-loop "settle" wait. The copies have already drifted: the edits test installs the desktop key rules but not the wheel rule the wheel test installs. Each test should start the way the program does, from one shared place.

Right now the wheel test's initTestCase points QSettings at its temporary directory in INI format, sets the organisation name "VarnelleTests" and its own application name, then calls installDesktopKeyRules and installWheelNeedsFocus on qApp, "as the program does at start-up". The edits test repeats all of this except the wheel rule. So it runs under different input rules from the program. Both files also define an identical settle() in their anonymous namespaces: eight rounds of QTest::qWait(5). Copies like these drift apart without anyone noticing, and that has already happened with the wheel rule.

I am moving both pieces into a shared header for the workbench tests. There will be a workbench_test::settle with the same eight rounds of five milliseconds, and a workbench_test::startLikeTheProgram that takes the settings path and the application name. Each test still passes its own name ("WorkbenchWheel", "WorkbenchEdits"), so their settings stay apart, and each still checks settingsDir.isValid() itself before the call. Leaving the rule installs to each test would keep the drift possible, so the shared call must install everything the program installs, and it is the one place to update when the program's start-up changes. The tests then no longer need the platform headers directly. A `using` declaration keeps the existing settle() calls unchanged. With this, the edits test will probably run with the wheel rule too, so I need to confirm it still passes under the added rule. Any other workbench test that builds its start-up by hand should probably be moved over as well.